Several test files each carry their own copy of the helper that makes test media: the sox silence generator and the inline ffmpeg call in tst_Groups that builds a 100-second H.264/AAC video. The copies can drift apart. Every test should get its media from one shared place with the same behaviour.

Today tst_Groups::initTestCase builds source.mp4 by calling ffmpeg through QProcess::execute with a literal argument list. That list has a lavfi testsrc at 64x48, 5 fps and duration 100, a 440 Hz sine, libx264 ultrafast with -g 5, and AAC. The overlay, end-timer and timing tests each define their own makeSilence. I am moving both helpers into a shared header next to writeLesson. makeTestVideo takes the length as a parameter and returns whether ffmpeg exited with 0. Here the QCOMPARE on the exit code becomes QVERIFY(makeTestVideo(media, 100)). The test loses the exit-code value in its failure message, but the call stays one line.

The arguments have to stay exactly the same, so that the 100-second file with a key frame every second (-g 5 at rate 5) still lets seeks land close. Each user needs the shared include. The overlay test now passes 20 explicitly, where its old helper hard-coded 20. The test should still find the source media made and both lessons built.